File dialogs currently label their filters with the program's internal type keys, such as "image/png (*.png)" or "special/any (*)". People don't think of files that way. The filters should use plain names like "PNG images", "JPEG images" and "All files". The internal names must remain the keys the program uses. A menu separator should also be checked to show no text.

Right now FileTypeRegistry::nameFilters builds each filter by joining the registered name with its extension patterns. That is why the open and save dialogs show "image/jpg (*.jpg *.jpeg)". The name is the lookup key everywhere else, so renaming the types to friendly text would break every caller that passes "image/png". Instead, I'll give each FileType a separate description. It gets registered alongside creator, type and extensions, and nameFilters shows it in place of the name. When a type has no description, the name still stands in, so types built without one behave as before. Setting a description has to withdraw the type, just like the other setters, so the registry entry picks up the new text at the next conversion. The built-in types get "All files", "PNG images" and "JPEG images".

In the test, I'll change the three filter expectations to the new labels, with the same patterns. The extension join and the "*" passthrough stay unchanged. I'll also add a comment saying the names remain keys. Separately, in the menu bar test, I'll assert that every separator item has empty text, so a stray label on a separator gets caught.